A header click on the results list re-sorts tests that are already loaded. It runs the same list query a fresh load runs, which reads all seven display columns for every row. A re-sort only needs the rows' identities in the new order, because the texts are already in the model. On large logs (5,000 tests) the extra reads slow every click. The re-sort should fetch only what it needs. It must still give exactly the order a fresh load gives, including for the many rows that share sort keys.

Today `ResultListSql(column, sortDir)` builds one statement: `SELECT rowid, <list columns> FROM Results` followed by an ORDER BY chosen from the column, with the first key in the requested direction and the rest ascending. `LoadResultList` runs it to fill the model. So does `NewOrder`, which only steps the statement, maps `st.columnInt(0)` back to a row already held through `RowsById`, and builds a permutation. `NewOrder` never uses the other seven columns, yet SQLite still produces them for every row.

I want a variant of the same statement that selects `rowid` alone, with the ORDER BY text unchanged. The simplest form is a third parameter with a default, an enum with Rows and Order, so existing callers and the existing tests keep working. `NewOrder` then asks for Order. I prefer this to a separate function: the ORDER BY switch stays in one place, so the two queries cannot drift apart in their keys or direction handling. Two booleans in a row at a call site would also be unclear, so I use an enum rather than a bool. The direction sanitising stays ahead of the switch and covers both forms.

The real risk is ties. The ORDER BY ends in keys like `Cable, Pair`, and retests of the same pair share all of them. SQLite does not promise any order among equal rows. With a narrower select list, or when it picks a different plan, tied rows could come back in a different order than the full load query returns them. The header-click result would then differ from a fresh load even though both sort "correctly". I need to confirm this does not happen. The only way I trust that is a test that builds many ties.

The existing test `ASortAnewShowsWhatAFreshLoadShowsAndKeepsTheTexts` uses four rows that barely overlap, so it proves little about ties. I am rewriting its log as 40 generated rows. The wire center is A or CENTRAL, the cable 9 or 10, the pair 0 to 4, the date in days 13 to 15 and the hour 8 or 9. The kind cycles through Tone, Noise and Volt Meter, with a marker on every fourth row. That leaves many rows equal on every key of every column. The test then re-sorts through each column in both directions and compares the result row by row against `LoadResultRows`. It also checks that the cell texts are the same pointers the first load made, so a re-sort must not re-read the texts. The expected counts go from 4 to 40.

I am also adding an exact-string expectation for the Order form, `SELECT rowid FROM Results` followed by `ORDER BY Pair DESC, Cable`, to pin the select list and to show the ORDER BY matches the full query. I am also adding a benchmark of the bare sort query next to the bare list query, so the header-click cost has an honest baseline.